Running the regex engine over many inputs in a row, for example a long list of names, costs more than it should. Each new input resizes the stored code-point text and offset buffers, so the engine allocates or clears memory again per input. Repeated searches with one engine should reuse that memory, and results must not change.

Today Start resizes m_text, a std::u32string, to the input's byte size and m_byteOffsets to one more than that. It decodes into them and then shrinks m_text to the real character count and m_byteOffsets to one more than that. Every call can reallocate or zero-fill, even when the next input fits in memory already held. I want grow-only storage. A std::vector<char32_t> m_textBuffer only grows. m_text becomes a std::u32string_view over its first `chars` elements, so the matcher, which already takes a u32string_view, sees exactly the decoded text. m_byteOffsets also only grows, and is no longer shrunk.

The tricky part is any code that relies on m_byteOffsets.size() or on m_text being an owning string. Those uses need a look, because stale tail entries now stay past chars + 1. Reads through m_captures stay in range. Replace can also reserve its output up front. Tests should run a long input and then a shorter one through one engine, and check that matches and offsets, including the end offset, are correct.